The sound test files open with a blanket `using namespace sound_test;`, which pulls every fixture helper into scope unqualified. This hides where names come from and risks clashes as the fixtures grow. Each test should make it obvious which fixture names it relies on.

The SE manager test currently begins with `using namespace sound_test;`. Its `SetUp` then calls `PcmWav` and `Tone` bare to write `se/short.wav` and `se/long.wav`, and it uses `GameFolder` and `PulledSoundDevice` through its members. A blanket directive like that can let a future helper in `SoundFixtures.h` quietly shadow or collide with something in the anonymous namespace or the global scope. I am dropping it in every sound test file, not just this one, so they follow one convention.

My rule is this. Types that the fixture class names often, here `GameFolder` and `PulledSoundDevice`, get explicit using-declarations inside the anonymous namespace. Helper functions such as `PcmWav` and `Tone` are written fully qualified where they are called, so the call site shows they come from the fixtures. The cost is longer lines, which is acceptable in test setup. Behaviour does not change, so the existing tests should still compile and pass unchanged. No new test is needed.